Checking a whole movement library is slow on big files. Today every movement is read on its own, so each one starts again at the top of the file, and a library of a few hundred movements costs far more than it should. I want to check every movement in one pass through the file, in file order. The results must match reading each movement by number. A movement refused for its header, a card value or a player number must not upset the ones after it. Damage in the file should still fail, but only after the movements before it have been reported.

The check command reads a library by calling ReadMoveFile(file, n, m) for n = 1, 2, … until it gets kMovementNotFound. I expect each of those calls has to walk the file from the start to reach movement n, so checking every movement probably grows with the square of the file's size. Only the per-number read exists, so the loop has no other choice. The single-movement case (an explicit number given to check) is fine as it is and can keep using ReadMoveFile.

I'll add one reader that walks the file once and calls a callback with (n, problem, movement) for each block. The problem is "" or the exact message ReadMoveFile would give for that n. I choose a callback over returning a vector because the check command can print each row as it goes. It also gives a natural meaning to a file that breaks its format: the movements before the damage are handed on, then MarvoltError is thrown, as the header comment will say. Caching the per-number reads would keep two code paths guessing at each other. A reader whose output the test compares against ReadMoveFile keeps one definition of what a movement's problem is. The header gains the declaration and <functional>. The check command moves its row printing into a helper that takes (n, problem, m). A benchmark at 100 and 400 movements with complexity reporting should show the time growing with the file.

The edge cases that matter are refusals that happen at different stages. One comes from the header, such as 60 boards. One comes from a value on a card, such as 300. One is a player number beyond the movement, such as 9. In each case the pass has to skip exactly that block's lines and resume cleanly at the next header. Blank lines before a header must not count as a movement. An empty file, or one holding only whitespace lines, gives zero movements and never calls back.

The test should build one file with good and refused blocks mixed. In the callback it should check that numbering runs 1, 2, 3… with no gaps, and that every problem equals ReadMoveFile's for the same n. For good blocks the title and MoveCard must match too. It should then check the count of 5 and the expected message fragments. Appending a truncated block must throw only after all five earlier movements are handed on.